OraValue::text(...).toDouble() should give a number exactly when the whole text is a number, whatever character it starts with, and 0 otherwise. Texts with leading blanks, signs, a bare decimal point, exponents, hex or "inf" must convert. Trailing garbage ("12abc") and words like "note" must give 0.

The existing test only pins "12.5" to 12.5 and "abc" to 0. That leaves the rule for everything in between open. I suspect toDouble decides from how the text starts rather than from the whole text, so it probably misreads some of these: " 7", "+4", ".5", "-3e2", "12abc", or words beginning with n or i such as "note" and "Nope". I still need to look at the conversion itself. The rule I want is simple: hand the text to strtod and accept the result only if it consumed the entire string. That means "0x10" gives 16 and "inf" gives HUGE_VAL, because that is what strtod yields for them. The empty string and partial matches give 0.

For the test, I add a table of text/value pairs and compare them with EXPECT_EQ, streaming the text so a failure names the case. HUGE_VAL comes from cmath. I use EXPECT_EQ rather than EXPECT_DOUBLE_EQ so that infinity compares exactly. The table needs the vector and utility headers.